The content record class still keeps its two protected members under capitalised, Delphi-style names (Names and Values). The rest of the code base is moving to one member naming style, with m_-prefixed private and protected fields and plain camel-case public fields. The record is used everywhere content is passed around, so its old names stand out in every subclass and accessor. I want the record brought in line with that style. Its public interface and behaviour must stay exactly the same: the same lookups, the same ordering, the same merge and text output, and the same results for every caller.

The record is two parallel lists: a QStringList of names and a QList<QVariant> of values, kept index-aligned. indexOfName scans the names linearly with exact comparison, so letter case counts, and returns -1 when the name is missing. setValue overwrites the value in place when the name exists and otherwise appends to both lists, which keeps first-insertion order. The typed getters (asInteger, asString, asDouble) go through Variants helpers and fall back to 0, an empty string or 0.0. isEmpty treats absent, invalid or Variants::isNull values as empty. All of this reads the two fields directly, as do the inline count, valueAt and nameAt in the header.

The need is only consistency. The fields are protected, so anything deriving from DataBinding sees them by name. A capitalised field reads like a type or a property next to the m_-prefixed members used elsewhere. The same effort is renaming public struct fields, such as the step fields that drop their F prefix and the process fields like started and duration, so this class should follow it now and not be left as the odd one out.

I'll rename the fields to m_names and m_values and update every use in the implementation and in the header's inline accessors. I'm not adding public accessors for the raw lists or making them private. That would change what subclasses can do and grow the scope well beyond a rename. Keeping them protected under new names leaves the class's shape untouched.

The one place that needs care is assign. It returns early on a null pointer or on self-assignment. When the target has no names, it copies both lists wholesale so they share data implicitly. Otherwise it merges through setValue, so existing names are overwritten and new ones are appended. The rename must keep reading another->m_names and another->m_values through the pointer, and the emptiness check must stay on this object's names. getAsStrings skips entries whose text is empty. getAsReadableString joins with CRLF, runs trimControls, then replaces CRLF with the caller's delimiter. Both loops must keep indexing the two lists in step.

Because the fields are protected, every subclass that touches Names or Values directly will stop compiling until it is updated, which makes them easy to find. I still need to search for derived classes and any friend code and fix them together. This probably goes alongside the other renames already under way across the forms and page builders.

A test should pin down that nothing observable moves. Setting an existing name replaces its value without changing count() or order. Lookup is case-sensitive. The typed getters return their defaults for missing names, and isEmpty is true for missing, invalid and null values. assign from null or from itself changes nothing. Assigning into an empty record yields the same names and values in the same order. Assigning into a non-empty record overwrites matching names and appends the rest. getAsStrings omits empty values, and getAsReadableString uses the given delimiter between entries.